The text pane needs to grey out mark-up the way the hub defines it: tags between configurable start and end characters, with a maximum tag length. Today tags are found only as a "<" running to the next ">". With that rule, a stray opening character can swallow huge stretches of text, or cost a scan of the whole rest of a long file.

Today ForEachTag looks for a "<" and takes the next ">" after it as the close, with no limit on the distance. A "<" with no later ">" ends the walk. That does not fit a greyer whose tag characters come from the style, and which drops tags longer than a span. I am adding ForEachTagWithin beside ForEachTag. It takes `start`, `end` and `span`, where a span of zero or less means no limit. ForEachTag stays as it is for MarkupWithoutText.

For each start character found from `from`, the walk looks only at the window of `span - 1` characters after it, capped at the end of the text. That way a lone start character costs at most the span, whatever the text's length. If a start character turns up in that window before the end character, the first one is left as text and the walk resumes at the second. If the window holds neither, the walk resumes one character past the open. A false answer from `each` stops the walk.

Tests should pin down:
- a tag exactly `span` characters long counts, and one character longer does not;
- nested start characters;
- a start character left unclosed at the end of the text;
- the unlimited case;
- stopping early.